Today the SFR measurement hands its figures back in several shapes at once: a boolean, slope, rise and time written through out-parameters (with -1 and 0 standing for "not measured"), an optional details struct, and a separate command-level result that adds ok, failure and a per-picture-height figure. The GUI, the CLI and the tests each unpack these differently. I want one self-describing result per run, carrying the failure message and every figure as present-or-absent, so callers stop juggling sentinels and pointers.

Right now `SFR_edge_rise` returns true only on full success and writes slope, rise and seconds through references. On failure these hold sentinels, and tilt, under- and overshoot and the 10 %/90 % points go into an `SfrDetails` only if a pointer is passed. The command layer wraps all of that again in `SfrCommandResult` with `ok`, `failure`, `perPictureHeight` and a nested `details`, and the CLI `Sfr` handler copies it field by field. I could keep the command wrapper and only tidy the inner call, but then two overlapping types describe the same run. So I fold everything into one flat result: an optional failure message, optional slope, rise and seconds, the detail figures beside them, and `Ok()` meaning "no failure". `EvaluateEsf` fills this same struct and records its failure message there too. Per-PH is not stored; it is derived from the rise and the image height, so it can only exist when a rise exists.

In the CLI handler, `ok` becomes `sfr.Ok()` and the failure becomes `value_or(QString())`. I still need to check that `NumberOrNull` takes the optional slope and rise. The detail fields keep their progressive meaning: a run that fails after the tilt step still reports tilt. `RunSfrCommand` (both the pane overload and this one), `Action_SFRExecute` and the test harness all move to the new type. Tests should pin down that `Ok()` holds exactly when no failure is set, that slope and rise are empty on failure, that per_ph is absent without a rise, and that the existing tilt, rise and slope checks still pass.